Tempo analysis gets the wrong decoder for MPEG files whose start is damaged or padded with junk. When the sniffer cannot name the format and no other container mark stands at the start, analysis still uses the generic full-rate, full-channel MPEG open. It should use the same mono, half-rate MPEG decoder it uses for clean MP3s, so analysis stays fast and gives consistent input.

Today OpenFrom sniffs the file and treats kMpeg and the rest differently. With analysis set and kind == Kind::kMpeg, it tries MpegDecoder in its analysis form, the one the comments describe as half rate and mono. A damaged MP3 sniffs as Kind::kOther. It falls through to the switch, and when ContainerMark(fd) finds nothing it gets Try<MpegDecoder>(fd, path, &first, false, false), the plain playback decoder. So the frame walk still recovers the file, but tempo detection gets stereo at full rate from it. A caller that sizes its buffer for one channel can then be overrun.

I want one boolean, mpeg, that is true for kMpeg, or for kOther with no container mark. The analysis branch and the kOther case both use it, so the decision is made in one place and ContainerMark runs at most once. I move the comment about damage hiding an MPEG file up to where that boolean is set. Non-analysis behaviour stays as it was. When the analysis open fails, whatever fallback follows that branch probably still applies and needs a look.

The damaged-MP3 test should assert that OpenAnalysisDecoder reports one channel. Its read buffer should also be sized for two channels, so that a wrong decoder fails the assertion and does not write past the end.